Older layout files store their texts (layout name, trace names, component names) as 8-bit Windows-1252, not UTF-8. Today any byte that isn't UTF-8 is read as Latin-1, so a byte like 0x80 shows up as an invisible control character instead of the euro sign, and curly quotes and dashes are lost the same way. Saving then rewrites every text as UTF-8, so simply opening and saving an old file changes its bytes. Such files should read with the right characters and keep their bytes when saved unchanged. Any text that can't be stored in 8 bits should still save as UTF-8.

Right now `DecodeLayoutText` copies valid UTF-8 sequences as they are. Every other byte becomes a two-byte UTF-8 sequence holding that same byte value, which is a Latin-1 reading. That works for 0xA0 to 0xFF. For 0x80 to 0x9F it yields C1 control codes, but old files using those bytes mean Windows-1252 characters such as the euro, the ellipsis and typographic quotes. The writer never looks back at how the text arrived and always emits UTF-8. So a round trip through open and save turns a one-byte µ into two bytes, and 0x80 turns into U+0080 encoded as UTF-8.

For decoding I'll add a 32-entry table for 0x80 to 0x9F. The five bytes Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their Latin-1 value, so every byte maps to some character and the mapping can be reversed. The table values all lie below U+10000, so a small `AppendUtf8` that stops at three bytes is enough. Bytes outside 0x80 to 0x9F still map to themselves.

The reader also has to learn that it saw 8-bit text. I'll give `DecodeLayoutText` an out-parameter, `eightBit`, that is set whenever a stray byte is decoded. I'll keep the two-argument form as a wrapper, so existing callers and tests keep working. I prefer this to returning a struct because most callers only want the string. The reader threads the flag through `TextValue` for the name, trace names and component names, and stores it in `LayoutData::EightBit`.

For writing, `EncodeEightBitText` goes the other way. It decodes each UTF-8 sequence and maps the code point back through the same table with a linear scan over 32 entries. It returns nullopt if a sequence isn't valid or a character has no byte. That nullopt lets the formatter decide "every text fits, else UTF-8". I want that decision to cover the whole file, not each text on its own, so one file never mixes encodings. `FormatLayout` and `WriteLayoutFile` take `eightBit` with a default of false, so existing callers keep writing UTF-8. The check that every text fits before the writer is told to use 8-bit probably belongs in `FormatLayout`, and it still needs doing. The place that opens and saves documents also has to carry `data.EightBit` to the writer, and that caller needs a look.

There are some edge cases. U+0080 has no byte, because 0x80 is the euro, so a text holding it forces UTF-8. U+0081 maps back to 0x81 because of the unassigned-byte rule. High bytes that happen to form valid UTF-8 are still read as UTF-8 and don't set the flag. That is an accepted ambiguity. Decoding the surrogate example changes where a trailing 0x80 byte appears: it now becomes the euro, so the existing ValueHelpers expectation has to change.

Tests should check the following:
- a name with µ, 0x80, 0x9F and the five unassigned bytes decodes to the expected UTF-8 and sets `EightBit`;
- pure UTF-8 leaves the flag false;
- a file holding every byte from 0x80 to 0xFF comes back byte for byte after reading, building and writing;
- setting one name to Omega makes the whole file UTF-8, and reading that file back leaves the flag false;
- the default argument equals false;
- `EncodeEightBitText` maps the euro, U+0081 and ÿ to their bytes and refuses U+0080.